When the online setting is on and a CD is read, the disc lookup blocks the main window in a nested event loop until the service answers, is cancelled or times out. The lookup should run without holding up the window. The track entries, titles and label should be filled in when the answer arrives, the same as they are today once it returns.

In mnuFileReadCD_Click, the online branch calls lookUpDisc synchronously. It takes the DiscLookup result, swaps in the named tracks and shows the status. Then it falls through to the common code that writes each Tm_ entry from trackEntryText, calls setTrackTitles and starts the label. The lookup side is probably moving away from its own QEventLoop, since that include goes and the fetch helper is dropped. So lookUpDisc will take a callback instead of returning a value, and this caller has to follow.

I'm pulling the entry-writing, setTrackTitles and startLabelFromSource steps into a local lambda, showDisc. The offline path calls it directly. The online path calls it from the callback after showStatus. The online case must break right after starting the lookup so nothing is shown twice or too early. The callback captures this, so it's worth checking whether the form can go away before the answer comes. PlanLargeDisc already has the same treatment. A test should check that the entries stay untouched until the callback fires and are then filled with the named tracks.